Configuration can only be loaded by giving a path to a file on disk. We want to apply configuration from bytes that are already in memory too, and get the same result as reading the file. That way tests and other callers need no temporary file.

LoadConfiguration currently does three things in one place. It reads the file with ReadFileBounded, capped at kMaxConfigBytes. It splits the text into lines and cuts them to kConfigLines. Then it passes them to ApplyConfiguration, which fills in the Settings. Because the reading is tied to the parsing, the parsing can't be used on its own. I'll move the split-truncate-apply part into a function that takes a string_view of bytes. LoadConfiguration becomes a thin wrapper that reads the file and passes the bytes along.

The in-memory path gets no cap from ReadFileBounded, so the new function trims to kMaxConfigBytes itself with substr. Its line limit must match the file path. The file path then gets trimmed twice, which costs nothing. SplitLines has to accept a string_view, and that probably needs a look. A test should feed one byte string through both paths and get the same Settings. It should also cover input longer than kMaxConfigBytes and input with more than kConfigLines lines.